Several test files each carry their own private copy of small file-inspection helpers: reading a path's permission bits, checking that a path exists, checking close-on-exec, creating a file with a mode, and a temporary-folder fixture. These copies have drifted apart. Some follow links and some do not. Some return only the permission bits and some the whole mode. Some fail the test on a missing path and some quietly return 0. The tests should share one set of helpers with one consistent meaning, so that an assertion about a mode reads the same everywhere.

In this desktop-entry and icon test file, `modeOf` takes a QString, calls `lstat` on the encoded name, and returns `st_mode & 07777`, or 0 on failure. The instance-lock tests use `stat`, which follows links. The socket tests return the full `st_mode` and expect a successful `lstat`, so callers mask with `& 07777` or test `S_ISSOCK`/`S_ISDIR` on the result. One name has three meanings, and a reader cannot tell from a call site which one applies.

I'll move these helpers into a shared test header. There `modeOf` takes a `std::string` and returns only the permission bits. A separate `typeAndModeOf` covers the type checks. `exists`, `closeOnExec`, `makeFile` and a `TempFolderTest` fixture with `path()` replace the per-file QTemporaryDir setups. Taking `std::string` rather than QString keeps the header free of Qt. Here I pass `QFile::encodeName(entry).toStdString()` so the bytes match what `lstat` saw before. The instance-lock tests switch from `stat` to whatever the shared helper does. Their paths are created directories and lock files, not links, so that is probably fine, but it needs a look. The masks at the call sites go away. The expectations stay the same: 0755 for the replaced entry, 0644 for the copied icon, 0700 for the lock folders.